When the USB adapter is pulled out and plugged back in, the link stays down until the operator notices and presses the connect button again. Polling and logging stop in the meantime, which is bad for unattended measurement runs. I want an option in the settings file, a [Reconnect] section with Enabled and IntervalMs, that retries the connection on its own at that interval after a lost link until the adapter is back. While the retries are running, the connect button should end them. A link the operator closed must never be retried, and with the option off nothing should change.

The session-level tests drive TBusSession through TRun, a small harness with its own simulated clock. It advances to the next receive tick or the reply time-out, whichever comes first. It also turns the session's TimeoutStart/TimeoutStop events into a scheduled deadline and writes every event down as "<ms> <event>". The session is gaining reconnect behaviour: a lost link with the option on emits ReconnectStart, and a link that comes back up emits ReconnectStop. The window maps these onto a Qt timer that calls Reconnect. TRun needs to do the same in simulated time, or the new behaviour can't be tested here without real timers.

I'll model it exactly like the time-out. TRun gets an optional reconnect deadline. ReconnectStart sets it to now plus a fixed interval, and ReconnectStop clears it. The run loop considers it when picking the next moment. I'll use 500 ms as a class constant, the same value the window-level test writes as IntervalMs, so the two layers agree. The event-to-text switch also needs "reconnect start" and "reconnect stop" entries, or these events would print as "?".

The order inside the loop matters in two ways. First, when several deadlines share a moment, the time-out wins, then the reconnect, then the tick. Second, when the reconnect deadline fires, I move it forward by one interval before calling session_.Reconnect. A successful try emits ReconnectStop from inside that call, and that must clear the deadline. If I rescheduled afterwards, I would bring back a timer the session had just stopped. A free-running Qt timer behaves the same way, which is the point of the harness.

For the tests I'll unplug at 70 ms, after the second request goes out, and plug back in at 900 ms. The run ends at 1100 ms, and an optional button press comes at a per-row time, with -1 meaning no press. A value-parameterized suite keeps the four scenarios next to each other with readable names.

With the option on, the loss is noted at 80 together with "reconnect start". The first try at 580 finds no adapter. The try at 1080 brings the link up, stops the tries and resumes polling with the next request.

With the option off, the same loss produces no reconnect events at all.

Pressing the button at 600, between tries, gives "disconnecting" and "reconnect stop", and no further try by 1100. This pins down that the button ends the tries rather than starting a fresh connect.

Pressing at 65, before the loss is detected, closes the link as an operator action. No reconnect starts even though the option is on and the adapter later returns.

These expected event strings pin the exact timing relative to the loss. They also show that each try behaves like a connect, because "connecting" is logged every time and "no adapters" appears while the adapter is unplugged.

Outside this file, the session needs the new event kinds, SetReconnect, Reconnect and the button change. The window needs the timer and the settings reading. Those are separate pieces, but the expectations here are what I'll hold them to.